After a restart the program forgets how far it has read each controller's log table and where the last report ended. It reads every log table again, and the next report does not continue from the previous one. These marks should survive a restart, and the events taken before should come back, without filling the daily log or the listener twice.

Today Application keeps events only in memory. shutdown() flushes the snapshot and closes the daily log, and reset() clears the events, accounts and servers, but logRowsUpTo and lastReport are never persisted. A new start therefore begins with both marks at zero. I keep the marks in a separate state file rather than in the configuration XML, because other tools read that layout. Application gains restoreEvents(), which takes a deque of earlier events in their original order and inserts only those whose owner isConfigured(). It bypasses addEvent(), so restored events reach neither the daily log nor the listener. It returns early on an empty deque and calls prune() once at the end, which also marks the snapshot dirty.

shutdown() also has to flush the state file, and reset() has to clear its pending work so that tests stay isolated. Controller::report(), getLogs and storeController signal StateFile::marksChanged(). An edit that changes host or port sets logRowsUpTo back to 0. Tests should pin down three things: events with an unconfigured owner are dropped, restored events never reach the listener, and a restart does not take the same log rows twice.